A window whose content puts no pixel on screen still gets painted on every paint message. An example is a video layer window, whose frames go to the window's video picture, holding only a player control with no background of its own. Such a window should skip painting entirely when its host allows it, so that no needless work or surface is produced.

Today the kit's paint message in Window::HandleKitMessage always asks the host for a surface through BeginPaint and paints into it. It does this even when the root control is an empty box or a player control whose video never goes through painting. The controls cannot say "I draw nothing", so the window cannot know to stop. I'm adding a virtual query on Control that defaults to false, so any class that draws something needs no change unless it derives from Box. To support it, Control also gets two helpers. One tells whether there is neither a background colour nor a background image. The other tells whether the control is hidden and not fading out, or has a paint alpha at or below zero.

Box overrides the query. It draws nothing when it paints hidden, or when it has no background and every child is hidden or draws nothing. The player control answers with the no-background helper. The window skips painting when the root is missing or draws nothing, and only if the host's PaintNothing agrees. I still need to look at how that host method behaves. A control that is fading out must still count as painting, which is why the hidden helper excludes m_fadingOut. Tests should pin down these cases: an empty box, a box with a coloured child, a box with a hidden child, a fading child, and a player control with and without a background.